Recording a picture's opaque bounds now needs its raw pixels, because the bounds are computed at the moment of noting. Pictures prepared ahead in a batch may have their opaque rectangle worked out earlier. Those need to be recorded without the pixels being scanned again.

Today notePictureBounds takes the texture, pixels, width and height. It computes opaqueTexelRect from the pixels and stores the entry in Bounds, skipping any texture at or above PictureBoundsCapacity. Icons and test pictures are moving to a batch that is started on one frame and taken on a later one, through startPictureBatch and takeAllPictures. The opaque rectangle can then probably be found while the picture is prepared. By the time the texture exists, there may be only the rectangle and no pixels.

So I'll declare notePictureRect in this header, taking an already-found TexelRect. notePictureBounds will become a thin wrapper that calls opaqueTexelRect and passes the result on. The capacity check is also copied into notePictureRect, so both entry points honor it.

The batch code still needs a look to confirm that it calls the new function. A test should check that both paths store the same entry for the same pixels, and that an out-of-range texture is ignored.